Closing the main window while work is still running on the drive link simply quits. That work can be a tool-bar command, a disconnect, a parameter read or write, or a page talking to the drive. It then ends unseen and possibly half written to the drive, with no warning.

Before the window closes, the user should be told what is still running, each item named in the interface language. They should then choose between waiting for it to finish and quitting anyway. The window has to keep working while that question is open.

Today `closeEvent` only forwards to `QMainWindow::closeEvent`. If the event is accepted, it closes the windows opened from the menus. Nothing looks at what is still on the link.

`m_commandRunning` only knows that some tool-bar command runs, not which one. `beginCommand` takes no name. Disconnects are counted in `m_disconnects` only to judge a late connect answer, not to know how many are still unanswered. So the window cannot even say what it would cut off.

I want a question object, created lazily on the first close attempt. It gets a callback that returns a list of running job names. While that list is not empty, `mayClose` is false and the close event is ignored, so the window stays live.

I reject a modal box with `exec`. The link's answers arrive through queued callbacks, and a nested event loop during close invites re-entrancy. Refusing the close without explanation would be worse. Waiting synchronously would freeze the window.

Instead the question rechecks whenever some job reports its end. It hears from several sources:
- `commandDone` on the window;
- `linkJobsDone` from every `FormControl` page;
- `linkJobDone` from every `InputIOCustomWidget` row;
- a new `transfersDone` from `ParamsView`, emitted after `updateResult` and `updateResult2` once `m_runningJobs` is empty.

Pages and rows can appear after the first close attempt, so `watchJobs` runs on every close. It uses `Qt::UniqueConnection` so nothing is connected twice. After a real close I call `closed()` so the question knows it is over.

Building the list needs names. `beginCommand` gains a name parameter, defaulting to empty in the header. The callers pass what they have:
- connect passes `familyTr("连接")`;
- save-to-flash passes its command;
- command-then-upload and send-param pass their name.

An empty name falls back to a generic "工具栏命令". Disconnect gets its own counter, `m_disconnectsRunning`. It goes up when the disconnect is posted and down in the callback before `commandDone` is emitted. It is a count, not a flag, because several clicks can be outstanding. The parameter transfer is named through `CommandReport::title` with the view's page name.

Pages need care. A page may be busy itself, or only through one of its rows. I walk each busy row up its parent chain to the enclosing `FormControl`. That page goes into the list once, whichever way it was reached, and each busy page gives one "与驱动器通信" entry. A row with no enclosing page is skipped. Probably that never happens, but it should not crash.

The order matters. `mayClose` is asked before `QMainWindow::closeEvent`, so an ignored close never reaches the base class or the menu windows. `closed()` is only called once the event stays accepted.

What `recheck` does when the list empties is up to the question object. I mean it to finish the close the user asked to wait for, or drop it if the user chose otherwise. I still need to check that it does not re-enter `closeEvent` in a loop.

Tests should pin down these cases:
- With nothing running, close proceeds and the menu windows close.
- With a tool-bar command running, the close is ignored and the running list holds that command's name.
- Two quick disconnects are listed once while both are pending, and disappear only after both answers.
- A page busy both itself and through a row appears once.
- `ParamsView` emits `transfersDone` only when its last running job ends, not after each one.